When the test command meets a truncated or damaged archive, the outcome misreports it. Damage the reader skips past goes unmentioned. Entries that could not be reached are not counted as failures. The usual totals and trailing-bytes warnings are still produced from the partial walk and mislead the user. The test command should name each piece of damage as it meets it, count lost and missing entries as failed, and skip those warnings for a damaged archive. It should also exit with failure whenever an archive was damaged, even without --strict.

Today test_archive opens the reader, walks the entries, and then always calls add_totals_warnings and add_trailing_warnings. If the walk throws a ToolError, that becomes outcome.error and counts as unreadable. The reader now has a damage callback (on_damage), a lost_entries() count, and a damage_count(). read_entry_data no longer throws on an early end inside the data. It records a problem and drops the rest of the entry's data instead. So a damaged archive can finish its walk quietly. Then the totals and trailing checks run on a partial picture and report mismatches whose real cause is the damage.

I register an on_damage handler that reports the message and also stores it in a new outcome.damage list. After the walk I add reader.lost_entries() to outcome.failed. I call the shared report_missing_entries helper, which the extract paths use too, and when it returns true I push "entries not found" onto the damage list. Only when that list is empty do the totals and trailing warnings run. I choose this over leaving the warnings in and letting the user sort it out, because the damage message already says what the archive holds.

In run_test I track a damaged flag across archives. After the unreadable and failed-entries exits, a damaged archive returns EXIT_FAILURE_STATUS even when no entry failed. That is why damage must not depend on --strict. Tests should cover these cases:
- An archive cut off after its header: entries reported missing, non-zero exit, no totals warning.
- An archive cut off inside an entry's data.
- A clean archive that still gets its warnings and exits successfully.